When the dump command reads a car library whose header gives an unusual record size, or which has extra bytes after the last car, the JSON it writes cannot keep those details and they are lost without a word. Dump should warn the user on stderr about each such loss.

Today the dump command turns a library file into a table of cars, and the build command turns that table back into a file. The existing round-trip test only covers libraries that come back byte for byte. A file whose header declares a record size of 1000, or that has trailing bytes after the last car, still dumps cleanly. The table has no place for either detail, so a rebuild quietly gives a different file and nothing tells the user. I would rather report what is dropped than widen the JSON format to carry odd headers and tails, because the table is meant to describe cars, not every quirk of the file.

The dump path probably needs to compare the header's record size with the size it expects and to count the bytes left after the last car, then write a message for each mismatch to stderr. I don't think it should refuse the file. The test builds a file with LibraryFile at 6 and 1000, adds "tail", runs dump, and checks that stderr names the record size of 1000 and the 4 bytes after the last car.